In the observable-width test, the case that expects a throw builds its PauliOperator inline inside the lambda, on a line that wraps awkwardly and is harder to read than the neighbouring "fits" case. Make that case read like its sibling without changing what is checked.

The test ObservableWidthCheckNamesTheHighestQubitOfAnOffendingTerm first builds a named PauliOperator, fits, from "Z0 X1" and checks it at width 2. The failing case then constructs a PauliOperator from "Z0 X2" inside a capture-less lambda passed to expect_throw_message, and the call spills onto a continuation line just to hold the two_qubits message. I want to mirror the fits pattern: declare a const PauliOperator named wide outside, then pass a lambda that captures by reference and just calls check_observable_width(wide, 2). The lambda has to change from [] to [&] so it can see wide.

Behaviour stays the same. The operator is still built from the same term, the width is still 2, and the expected exception type and the two_qubits message are unchanged. I leave the last case alone, the bare PauliTerm "Y2". Its lambda already fits on a short line and exercises the PauliTerm overload directly, not a PauliOperator.